While a pylon command (Send, Download, the service commands) runs, the program is effectively frozen. The progress log is painted line by line only because the command keeps nudging the event loop itself, so the main window does not repaint properly in the meantime. A slow or silent pylon therefore leaves the operator with a half-dead screen until the time-outs run out. The log's close button only hides the window and cannot stop a command that is still talking. The commands should run without freezing the screen, the log should still show each line as it arrives, and closing the log during a command should cancel that command and leave the log visible to show how it ended. The operator's digit clicks and F5 must still do nothing while a command is running.

At present TFInfoWindow assumes its caller owns the event loop and blocks it. ShowLog shows or raises the window, clears it and calls PaintNow. AppendLine adds the line, scrolls to the bottom and calls PaintNow. PaintNow repaints the viewport and then runs QCoreApplication::processEvents with user input and socket notifiers excluded. That lets paints through so the log is readable, but the main window still depends on the command pumping events, and nothing can interrupt the command. SBOKClick just calls CloseLog, which hides the window.

The commands are moving to a worker thread (TransferRunner), so ProgressLog calls into this window now come from off the GUI thread. Touching widgets from there is not allowed, so every entry point that reaches a widget has to run on the window's own thread. I want that call to be synchronous, so a line is in the log before the command goes on and ordering is kept. A fire-and-forget queued call would let lines pile up behind a fast command and could reorder them against ShowLog's Clear. I'll add a small OnOwnThread helper. When the caller is already on the window's thread it calls f directly, which keeps existing GUI-thread callers and tests working and avoids deadlocking on itself. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because the call blocks, AppendLine can capture `line` by reference. Lines also goes through the helper, filling a local list, so it can be read from any thread. That is the reason for the const_cast on `this`.

With the GUI thread free, the processEvents call in PaintNow has no purpose and becomes re-entrancy risk, so I'm dropping it. PaintNow keeps only the immediate viewport repaint when the window is visible. The event loop handles any later paints, such as the first paint of a window that is not yet mapped. Refusing the operator's input during a command is no longer done by excluding events here. That has to be handled by whatever runs the command, which still needs a look.

For cancelling, I'll add SetCancelHandler storing a std::function. SBOKClick calls the handler if one is set and otherwise closes the window as before, so the log stays up to show the outcome. The runner presumably sets the handler for the length of a command and clears it afterwards. Message boxes raised during a command also need the log as their owner so they are not hidden behind it, which is handled in the message-box code.

A test should drive Send against a pylon that trickles one byte every 800 ms, over both TCP and serial. While the command runs it should check that exactly one extra thread exists and that the runner reports it is running. It should check that a digit click and F5 change nothing, and that the main window paints within 100 ms of being asked. It should also check that clicking the log's close button makes the command return within 100 ms.